The feedrate warning after a dynamic capture run is unreliable right at its limits. A measured feedrate exactly at 0.85 or 1.15 times the programmed feedrate can warn or stay silent depending on float rounding, and the 0.7 minimum share of expected points has the same fuzziness. A warning should appear only when the measured value is strictly outside 0.85F..1.15F, and the feedrate check should be testable by itself.

Today EvaluateRun multiplies the programmed feedrate by the float literals 1.15f and 0.85f and compares the products with evaluation.feedrate. Neither factor is exactly representable, and the product is rounded again to float, so a measurement that sits exactly on a limit, such as 115 against 100, can land on either side. The too-few-points test, points < 0.7 * plan.expectedPoints, has the same problem because 0.7 is inexact too. My fix is to scale both sides by whole numbers instead of fractions. Comparing 100 times the measured value with 115 or 85 times the programmed value in double is exact, since a float times a small integer fits easily in a double's mantissa. Equality on either side therefore never warns. For points I use 10 * points < 7 * plan.expectedPoints, which stays entirely in integers. These counts are probably small enough that multiplying by ten cannot overflow, but that is worth confirming.

I move the feedrate comparison into a free function, CheckFeedrate, which returns None, High or Low and is declared next to MeasuredFeedrate in the header. That lets tests call it without building a plan and case data, and EvaluateRun just switches on the result to pick the high or low message. The message text and the order of the checks stay as they are. Tests should check that programmed 100 with measured 115 or 85 gives None, that values just beyond either limit give High or Low, and that 7 points out of 10 expected is not too few while 6 is.